The POSIX shim for the Win32 file API cannot move a file's read/write position. A new journal writer needs to append at a file's end after reopening it, and a file byte source needs to read at arbitrary offsets. On non-Windows builds both need to seek, so the shim must support it.

The shim already maps handles to descriptors through DescriptorOf. It covers ReadFile, WriteFile, GetFileSizeEx and FlushFileBuffers, but nothing repositions a file. The callers need only two move methods. CFileByteSource::ReadAt seeks from the beginning, and CJournalWriter::Rewrite seeks to the end with a zero distance. So I accept only FILE_BEGIN and FILE_END and map them to SEEK_SET and SEEK_END. FILE_CURRENT and anything else get ERROR_INVALID_PARAMETER rather than a guessed behaviour. The header also needs these constants and the declaration, with Win32's values 0 and 2.

A bad handle reports ERROR_INVALID_HANDLE. An lseek failure goes through FailWithErrno like the other calls. newPosition may be null, and both callers pass null. A test should check several things. Seeking to the beginning and then reading returns bytes from that offset. Seeking to the end reports the file size and makes a write append. Moving from the current position is rejected, and an invalid handle fails.